The error-bound comment in this file still credits the depth bound of at most n/8 + 16 to "the kernels of kernels.h". The kernels header is being split into smaller headers, so that reference is going stale. The comment should name where the pair kernels now live so the bound can be traced to its code.

The comment explains the relative error bound as Higham's gamma over the rounding depth h. It gives two depth claims. One is at most n/8 + 16 for kernels of length n, which it pins to kernels.h. The other is at most s + 16 for the stage dots, the sums of squared projections and the query margin. The kernels header is being broken up: callers and the kernel tests now include pair_dots.h, pair_scores.h, projection_tiles.h and others. The old reference would then point at nothing. I'll name pair_dots.h and pair_scores.h, since the length-n dot and score kernels probably sit there. Projection and stage-bound code falls under the s + 16 sentence, so it doesn't belong in this one.

Only the wording moves. The numeric bounds and the gamma argument stay as they are, and so does the note that fused multiply-adds only remove roundings. This is a comment, so no test pins it directly. Still, the n/8 + 16 figure needs a check against the split kernels to see that their summation structure is unchanged.